Two backreference cases need dependable, checked behaviour. With case folding, a backreference that ends exactly at the end of the subject must still match. A pattern whose backreference follows a group like (a+) must be retried at later start positions with fresh captures. Neither case is pinned down today, and a regression would go unnoticed.

The Matches table already covers several backreference cases: a reference to a missing group, a reference with no groups, and a reference to an unset group. None of them has a backreference that consumes the final characters of the subject, and none combines a backreference with OPT_FOLD. The check that compares the captured text against the remaining input probably uses a length bound. An off-by-one there, or a fold-aware comparison that stops one character early, would reject "(a)\1" against "aA" even though the answer should be "0,2 0,1". I still need to look at that comparison in the matcher and fix it if it is wrong.

The second case is "(a+)\1b" against "aaab". No split works at offset 0, so the matcher has to move to offset 1 and find "1,4 1,2". This depends on captures being reset between start positions and on greedy backtracking inside (a+). If stale group bounds survived from offset 0, the result would be wrong. Exact spans are the right thing for these tests to pin down, because a plain yes or no would hide a wrong group position.